The thread list view tests repeat themselves. Two tests build the same 200-thread "subject.txt" by hand, each with its own loop. Two other tests build the same list of long, many-word titles: one checks that the rows grow taller, and the other checks that and then that the rows shrink back after a short list is loaded. One of them also declares a long title string it never uses. I want each scenario written once and the two long-title tests merged into one, without losing any check, so the suite is easier to read and to extend.

The fixture already has small writers for the board's files: `write_subject`, `write_acquired` and `write_favorites`. Tests still build bulk subject files inline, though. `TitleColumnFollowsTheScrollBarOfEachLoad` loops 200 times and gives each row a numbered title ("Row 0", "Row 1", …). `HeaderShowsItsColumnsAfterEveryLoad` runs the same loop with the plain title "Row". Both use thread keys counting up from 1400000000 and one reply each. I'll add a protected fixture helper that writes a subject file with a given number of such rows and call it from both tests.

I have to pick the title format. The scroll-bar test only needs more rows than the client area holds, so the scroll bar shows. The header test needs a list whose shape changes the columns. Neither depends on the titles being distinct. Short one-word titles also keep every row one line high, which is what a "plain rows" helper should promise. So I'll use the header test's "Row (1)" form. The scroll-bar test's titles lose their numbers, but its assertions (WS_VSCROLL set, title column filling the client) are about row count, not text, so they should hold. A helper that took a title callback would be more general, but nothing needs that yet.

On the long-title side, `RowsShrinkAgainAfterLongTitles` writes 20 threads, each with a title of "word " repeated 30 times. It asserts the row height is more than twice the line height, then calls `four_threads()`, reloads, and expects the height to return to the larger of the line height and `SM_CXSMICON`. `LongTitlesMakeTallerRows` builds the same 20 titles and checks only the growth, plus it declares a 200-character `longTitle` it never reads. The first test already covers the second. I'll keep one test, `LongTitlesMakeTallerRowsUntilShortOnesCome`, and drop the dead variable. The growth check becomes an EXPECT_GT instead of an ASSERT_GT, so if growth fails the shrink-back check still runs and reports separately. The loads stay ASSERT_EQ(load(), 1), so a failed load still stops the test.

No production code changes. The fixture helper is private to the tests. `four_threads()`, `row_height` and `line_height_of` are used as they already are. The long-title loop stays inline because only the merged test uses it now, and a helper for a single caller would just hide the data.

What the tests must keep pinning down: after 200 plain rows load, the view shows a vertical scroll bar, the title column fills the client, and the header is repainted to match a fresh draw. A list of very long titles makes rows taller than two lines. Loading a short list afterwards brings the row height back to one line or the small-icon height, whichever is larger, so tall rows do not stick between loads. Both refactored tests should pass just as before. If the scroll-bar test fails with the plain titles, that would mean it depended on title text, and I should look at why.